The lost-server UI test, the one that stops MariaDB while the report dialog is open, is wrapped in a compile-time switch. If casegen is not configured, the whole file quietly compiles to nothing and the scenario is never run. It also moves the process working directory to the source tree so the report templates are found, and keeps its own copy of a small read-a-file-into-bytes helper that other UI tests also need. The test should always build and run alongside the other UI tests, should not touch the working directory, and should share the common test helpers.

Right now the whole file sits inside #ifdef SCREPORT_HAVE_CASEGEN. It defines a local bytes() function that reads a file or returns an empty QByteArray. Before it opens the dialog, it saves QDir::currentPath() and calls QDir::setCurrent(SCREPORT_SOURCE_DIR), and it restores the old directory near the end. That restore is fragile. Several ASSERT_* checks inside the scoped block can return from the test early, and when one does, the test is left running in the source directory. The guard is its own problem: a build without the define gives a test binary that just lacks this case, and nothing says so.

The shared uitest helpers now provide fileBytes with exactly the same behaviour, so I drop the local copy and add using uitest::fileBytes. Both comparisons of the report text then use it: the good output, and the unchanged file after the failed run. The output test is moving the same way. It calls a shared makeDemo() and no longer changes directory, so I remove the setCurrent/restore pair here too. I still need to confirm that the templates really are found without the working directory being the source tree, probably through however the output code now locates them. If they are not, the first outputButton()->click() will put up a box and ASSERT_TRUE(boxes.empty()) will fail straight away, which at least is a loud failure.

With the guard gone, casegen/casegen.h is included unconditionally, so the build must always provide it. The CMake side needs a look to make sure casegen is no longer optional for the UI tests. I also trim includes this file no longer uses directly: QDir, QFile, gtest, db/cdbutility.h, db/log.h and ui/modaldriver.h. The test still calls ui::setModalDriver and screport::setLogHook, so those declarations probably now come in through uitest.h, and I should check that before relying on it.

The test itself stays the same. It still skips when there is no MariaDB and none is required. After the kill, the fourth box must say the connection is lost, the report file must still hold exactly the earlier bytes, the output button must stay enabled, and reject() must add no fifth box.